BoxBOD's NIST data (starts, certified values, standard deviations, RSS, points) is typed out by hand in two places: the extra-problems list and the saturated-model guard test. The copies already disagree, since the test never sets the difficulty level. One shared definition is wanted so they cannot drift.

Today `extra_problems` builds a `Problem` named BoxBOD field by field with `level = 2`. The `SaturatedModelIsNoSuccess` test in `FitGuard` repeats the same literals, but it leaves `level` at whatever `Problem` defaults to. Nothing forces the two to match. A typo in one copy of a certified value or data point would quietly make the guard test check a different problem from the suite. I could have the test search `extra_problems` by name, but that function takes a directory and reads other data, which is too much for a focused unit test.

So I'm putting an inline `boxbod()` factory in the header next to `Problem`, with the `level = 2` setting. Both sites then call it: the list pushes it back, and the test binds it to a `const` local. The test never assigns to `pr` afterwards, so `const` should compile, but I need to check that every use is a const read. After this the test object also carries level 2. That is harmless unless something in the test branches on level, which I should still check. The test's expectations stay the same: each routine either fails or reaches the certified minimum.